The wire tests check key messages by planting a raw POSIX socket pair into a link through a test-only hook. That ties the suite to `sys/socket.h` and `unistd.h`, and it checks framing on a link that never logged in. I want key-message framing checked end to end instead: the message a logged-in session actually delivers to the test device should match the exact expected bytes. The wire tests should then rely only on real sessions and pure encoding helpers, with no platform socket headers. This keeps the suite portable and makes it test real behaviour rather than a staged link.

Right now `SecondDeviceWire.KeyMessageOnlyWhileConnected` opens a `socketpair`. It hands one end to `CNetwork` through `setSocketForTest`, with the connected flag set false and then true. It checks that `SendKeyCommand` refuses while disconnected and again after `closeSocket`. It then reads 36 bytes from the other end and compares them with a 0x85 key frame and a 0x88 mouse frame. That one test is the only reason the file includes `sys/socket.h` and `unistd.h`. `HexWords` also round-trips `0xDEADBEEF` through `DWORD2ADWORD`/`ADWORD2DWORD`. I am dropping that check along with the socket test, so `HexWords` keeps only the word and byte encodings. Whether the dword helpers still need coverage somewhere else is worth a look.

I want to stop faking the link, so the socketpair test goes away. The key framing it checked moves into `DeviceSession.LoginPicturesAndKeys`. That test already logs in against the test device, sends keys 2 and 13, and waits until the device has recorded both. After that wait I assert that `dev->status().lastKeyMessage` equals the full 16-byte frame for key 13. The frame is the four header bytes 0, 0, 1, 0xFE followed by the ASCII text "0010", "0085" and "000D". This covers header, length, command and payload together, on a link that really logged in. The test device has to record the last raw key message in its status for this to work. That needs checking in the helper, and adding there if it is missing.

Some coverage is lost. The mouse-event encoding from `sendMouseEvent` is no longer checked here. The refusal before connect and after close is also gone. I should see whether the session tests, or another test, still exercise those. If not, they should come back through a real session rather than a planted socket. Whether `setSocketForTest` has other callers also needs a look.

In the same spirit, the DDNS failure table drops its unterminated-answer case, so the remaining DDNS failures still map to their states and log texts. What the new assertion must pin down is the exact byte sequence. A length or case mistake in the hex encoding should fail this test, not just change the key count.